The sample-model tests have grown heavy and repetitive. Every sample is decoded in full twice, once for the warning check and once for the byte-identical round trip. The expected counts sit in two long maps of mixed-case names that have to be upper-cased before lookup. A separate AC11-only test opens the largest file yet again to check wall typing, umlauts and header escapes. I want a leaner suite: each sample decoded once, the per-file facts short and easy to compare between files, and no checks that repeat coverage found elsewhere.

Today each `SampleFacts` holds a `std::map<std::string, std::size_t>` keyed by CamelCase names such as "IfcWallStandardCase". `CountsMatchTheFile` loops over it, upper-cases each name character by character, looks it up with `schema().findEntity`, and compares against `countByType()`. Both facts tables spell out the same 22 names again, so adding or dropping a type means touching two places. The comment saying the numbers were counted with grep, and not with this library, belongs next to that table.

I'll put the type names once, already in the upper case that `findEntity` expects, in a single space-separated string, `countedTypes`, with the grep comment above it. `exactType` becomes a `std::vector<std::size_t>` in the same order. The loop reads names with an `std::istringstream` and indexes `exactType` with `.at(i)`. That way a facts row that is too short fails loudly instead of reading past the end. I'm keeping 18 types: the walls, openings, fills, property and quantity sets, the styles and types, and `IfcCartesianPoint`. I'm dropping `IfcBuildingStorey`, `IfcProject`, `IfcRelContainedInSpatialStructure` and `IfcRelAggregates`. Each row must list its numbers in exactly the string's order, so I'll copy them across carefully for both ac11 and duplex. `ASSERT_NE(id, 0)` stays, so a misspelt name still stops the test. The `<map>` include goes and `std::toupper` is no longer needed. `<sstream>` has to reach this file somehow, probably through the shared test header, but that still needs a look.

The shared helper header changes from TestSupport.h to StepText.h in the other test files too. This file still uses `ifctest::readFile`, `ifctest::TempDir` and `ifctest::samplePath`. I need to confirm the new header provides all of them.

`EveryInstanceDecodesWithoutWarnings` and `ByteIdenticalAfterDecodingEverything` both walk every slot with `getBySlot`. The second one already does it as a step between text comparisons, just without checking the result. I'll merge them into one test. The existing loop gains `ASSERT_NE(..., nullptr)` with the slot's key in the message. Right after the loop I call `takeWarnings()` and expect it to be empty, and then the "after every instance" `toText` comparison runs as before. The order matters. Warnings are collected after everything is decoded but before the file is written out, so a later write cannot add to them. `warnings.front()` in the failure message is only evaluated when the expectation fails, which means the vector is non-empty at that point. Keeping it is fine.

The `AC11Sample.WallsAreTypedAndQuantified` test goes entirely. It reopens the biggest sample and checks three things. First, that each of the 119 walls has exactly one `IfcRelDefinesByType` to an `IfcWallType`, a BaseQuantities set and one containing structure. Second, that `\S\` umlauts decode. Third, that the header keeps `\X\0A` and doubled backslashes. The wall count is already pinned by `exactType`. The inverse wiring is exercised by `InverseRelationsAgreeWithTheRelations` for every sample. The string escapes belong with the STEP text tests, and I should check that they cover `\S\` and the `\X\` header cases there before deleting this one.

To check the result, both samples should still pass `CountsMatchTheFile` with the same numbers. The merged test must fail if any slot returns null, if any warning appears, or if the text differs at any of its stages. A facts row with too few entries should make `.at(i)` throw, which shows up as a test failure rather than undefined behaviour.